The Windows-1252 module in the platform layer still carries a terminal-only variant of the UTF-8 conversion and a control-byte predicate. The history command's argument handling and output are being reworked, so these helpers should no longer live there. The module should keep only plain decoding, and its tests should match.

Today IsAnsiControl returns true for bytes below 32, for 127, and for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. AnsiToTerminalUtf8 walks the input and appends "?" for those bytes; for every other byte it appends the code point from AnsiCodePoint. Their only test loops over all 256 bytes. It checks the predicate against "code point below 0x20, or from 0x7F up to but not including 0xA0", then checks one sample string that contains ESC, é, a tab and 0x9D.

I am removing both declarations, both definitions and that test together, because the test exercises nothing else. AnsiCodePoint, AnsiToUtf8 and the well-formed UTF-8 decoding test stay as they are. I could keep the helpers for possible reuse, but a low-level module should not carry terminal policy with no caller. I still need to grep the project for any remaining caller. The new history command includes app/Sortie.h and no longer includes platform/Environment.h, so its terminal output probably goes through that output layer now. I need to confirm there that control characters are still replaced before anything reaches a terminal, and that a test there pins this down.